When a search filter is active in the review tree and I create a new folder, the folder is hidden right away because it holds no matching book. That leaves me unable to see or name it. A folder or file just created or imported should stay visible, along with its parents, while the filter is on.

TreeFilter::apply walks the nodes from last to first. A book node is shown when its match flag is set, a shown node marks its parent as shown and holding a match, and the top level is always kept. A new empty folder holds no book, so with a filter active it never gets marked and disappears just as it becomes current and waits for a name. The same probably happens to a file just imported. I could special-case the new-folder action, but tying visibility to the tree's current item covers every "being worked on" case in one place. So a non-book node that is m_tree->currentItem() counts as shown, and the existing upward marking pulls in its ancestors for free.

Other non-matching folders must still stay hidden. The test selects "DB/", answers the new-folder dialog, triggers baNewFolder and waits until the filter is no longer busy. It then checks three things: the current path is "DB/Unbenannt/", that node is shown, and "DB/2008/" is not shown.